When the landing window is closed with its close box and no other main window is open, the program ends without saving its settings. The landing cases typed since the last save are lost, so the next start does not show them. Closing this way should save first, just as File > Exit does.

Right now Form1L::Form_Unload checks whether another main window is still visible: takeoff, enroute, weight and balance, the options window through landingLinks().optionsVisible, or FormSplash2. If none is, it calls ui::endProgram() directly, and the comment above it says the settings are not saved. File > Exit presumably goes through SaveSettingsAndEnd, so the close box should call that instead. That keeps both ways out on one path, and I do not write a second save routine here. The enroute and weight-and-balance windows have the same gap and get the same fix. Weight and balance also calls SaveCurrentSettings first to write its loads.

The test for closing the last main window has to flip: it now expects Pendo51p.ini to exist after the unload. A round-trip test should type a case, close the window, reset the program state, run Main again, and check that FormInUse is "Landing" and the typed value comes back. Closing while another main window is still visible must still neither save nor end the program.